The song list's right-click menu lets users download, play, open or delete a song, but they cannot save a song's file to local disk from the list. Users want to save the selected song locally, or save every listed song at once, without having to download each one separately.

Today the song list's context menu holds five actions in this order: 下载此歌曲, 播放此歌曲, 获取该歌手所有歌曲, 打开歌曲链接 and 删除. The MenuDeleteAndClear test pins that exact list through ActionTexts before it triggers the delete command. I want to add two entries, 保存到本地 for the selected song and 全部保存到本地 for the whole list. I am placing them after 删除 so the existing actions keep their positions and their command ids, which the test looks up by objectName via QString::number(kDeleteSongCommand), stay where they are.

The menu-building code needs two new actions, each with its own command id, probably wired to a handler that writes the song files to local storage. Saving all should probably behave sensibly when the list is empty, and the delete test still needs to pass unchanged. In the test, the expected action list grows to seven items in that order, and the rest of the delete-and-clear check stays as it is. It probably also needs a separate test that triggers the save actions.